Several test suites each carry their own copy of a small helper that runs ffmpeg or ffprobe and collects its output. The ring-length fixture has yet another private copy. The copies have drifted: some wait 60 seconds and some wait 120. I want one shared way to run external tools from tests, so behaviour stays consistent and a fix only has to be made once.

Today the LengthRing fixture builds its test rings with a private static Run. It starts the program through QProcess with an argument list and waits up to 60000 ms. It treats anything other than a normal exit with code 0 as failure, and only then copies standard output into the optional buffer. The library-ring, voice-ring and frame-ring test files each define a near-identical free RunTool. One of them waits 120000 ms and the others wait 60000 ms. The differing timeouts are the symptom: the logic is duplicated, and nothing keeps the copies in step.

Since these tests already depend on the shared TestEnvironment support, I'm putting a single RunTool there. It takes the out pointer and a timeoutMs parameter that defaults to 120000. The .cpp files can then pull it in with a using-declaration, and LengthRing.h calls TestEnvironment::RunTool directly. That lets the header drop its QProcess include and its private section.

I'm choosing the longer default rather than 60 s because the 55-second ring encodes are the slowest case, and a too-short wait only produces spurious failures. So the ring generation here and the callers that used 60 s will now wait up to 120 s. Any caller that truly needs a shorter bound can pass one.

The contract has to stay exactly as it is now: no shell, false on timeout, crash or non-zero exit, and the out buffer left untouched on failure. A quick test should pin down the true/false result and that output is captured only on success.